The pump data dialog's graph side places the point-efficiency panel, the single-curve "Pump Data" note box and the "Notes" box at fixed pixel coordinates. They therefore overlap other widgets or get clipped when the dialog is resized or fonts scale differently. Opening the dialog for a pump also leaves the curve-multipliers box with a leftover minimum height from earlier use. These panels should be sized by the layout, showing and hiding cleanly, and the dialog should reset consistently each time it opens.

In buildGraphSide, PanelPointEfficiencies, GroupBoxNoteSingleCurve, GroupBoxNotes and the memos inside the two note boxes get hard-coded setGeometry calls. For example, the panel sits at 300,330 with size 250x160, and both note boxes start at 14,160. These absolute rectangles ignore whatever layout the graph side uses. The surrounding code already builds these widgets as named children of g, so I plan to drop the fixed geometry and let the layout position and size them. Each memo should then fill its group box through the box's layout instead of using hand-computed insets like 6,16. I still need to check that the layouts they go into are set up elsewhere, because without a layout these widgets would collapse to their size hints at the origin.

In Open, the reset code hides PanelPointEfficiencies and disables it directly. That logic is probably duplicated wherever the panel is toggled, and it can get out of step with any layout adjustments that go with it. I want one helper, ShowPointEfficiencies(bool), that changes visibility, enabled state and related sizing together, and Open should call it with false. Open should also reset GroupBoxCurveMultipliers' minimum height to 0. Another mode probably raises that minimum so there is room next to the efficiencies panel, and without the reset the box would keep the stretched size on a later open.

Edge cases are opening the dialog again after a mode that showed the efficiency panel or the notes, and resizing the dialog. A test should open the dialog twice, once in each mode. It should check that after Open the efficiencies panel is hidden and disabled, the multipliers box has a minimum height of 0, and the note boxes don't overlap the pump data group box.